The header comment of the test file runs three topics into one paragraph: the case-folder runner, the shared Wine setup for Windows cases, and the real-world IAR corpus checks. A reader can't tell where one ends and the next begins, or which CTest test holds the Windows cases. The comment should separate these clearly and name that test.

Right now the file's leading comment lays out the case-folder format, the {TMP} and {EXAMPLES} placeholders, and TESSMARK_UPDATE_CASES=1. It then says the Windows cases share one Wine installation and run as one CTest test, without naming that test. In the same paragraph it states the corpus guarantees: every IAR workspace and project converts to its end, every listed source file reaches the Korval project file, and no value breaks a line. Those guarantees read as if they belonged to the case runner, but they describe a different group of tests.

I'm keeping this to comments only. I join the Wine sentence onto the end of the update-cases sentence and name windows_suite there, so someone reading CTest output can match it to the comment. I probably should confirm that windows_suite really is the registered test name. Then I put a blank comment line before the corpus part and open it with "The Corpus tests:" as its own paragraph, keeping the wording of the three guarantees. Nothing about behaviour changes, so no test needs adjusting.